In the GTK backend's custom-scheme handler, the POST check that decides whether to log the "upload-stored" timing runs on the request after it has been moved into the core. The method string may then be empty, so the timing mark goes missing or becomes unreliable. The upload timing sequence should be consistent for every POST request.

The handler builds `req`, reads the HTTP method into `req.method`, and for POST reads the body between the "upload-begin" and "upload-read" timing marks. It then passes `std::move(req)` to `self->host_.scheme_request`. After that it checks `req.method == "POST"` again to emit "upload-stored". That second read happens on a moved-from object. Its string members are in a valid but unspecified state, and are probably empty, so the final mark is likely dropped for every upload.

The fix is to evaluate the POST check once, before the move, and keep the result in a local `const bool post`. Both the body-read branch and the trailing timing call use it. I'll add a comment saying that nothing from `req` may be read after the hand-off. Copying `req` or passing it by reference would also work, but I want to keep the move and avoid copying possibly large bodies. A test should confirm that a POST produces all three upload marks in order, and that a GET produces none.